When a frame-based subtitle is split into two CD halves, the rows of the second half are moved by the chosen start. If the user types a start far beyond the expected one, the last rows can grow past the largest frame number a value cell holds. The file is still written, but it no longer reads back as the same times. The split should refuse instead, and the message should name the first row that cannot be stored.

Today WriteFrameCd2 hands EmitFrameHalf a frameShift and writes every row from the clamped split row to totalRowCount without checking the moved values. Moved times are already kept between 00:00:00,000 and 24:00:00,000 in order. Frames are only held at 0 from below, so nothing stops them from going above the stored limit. The other commands now share one rule through storedrange: CheckRowValues gives a RowValueFault and RowValueFaultMessage turns it into a box. The CD split should use the same rule rather than a check of its own.

I am adding CheckCdSecondHalf(table, splitRow, mode, shift). It returns nothing unless the mode is Frame and the shift is negative, because the moved value is the value minus the shift and only a negative shift raises frames. For each row from Clamp(table, splitRow), it skips rows whose start or end is empty. It reads both values with FrameTextToNumber, computes each moved value with __builtin_sub_overflow, and floors the result at 0. An overflow becomes kMaxStoredFrame + 1, so CheckRowValues reports it as OutOfRange instead of letting it wrap. An unreadable value stays nullopt and is not compared. The before values go in too, so a row that was already out of order is not blamed. The first fault returns a message with row + 1.

The split path, probably WriteCdHalves or its caller, still has to call this before writing anything and show the message. Tests should pin down several cases. Time mode and a non-negative shift give nullopt. A shift that pushes the last row just past 999,999,999,999 names that row. Landing exactly on the limit passes. An overflowing shift is refused. Empty cells are skipped.